When learned tables are attached, every move walks the stone's four lines twice. One pass refreshes the cells' pattern codes and counts, and a second pass refreshes the learned records from a separate shape table. Undoing a move then works the pattern codes out again from the lines instead of simply putting them back. This makes move and undo slower than they need to be in the configuration the search uses most. I want make/unmake with tables attached to do a single pass per move. The resulting codes, counts, records and sums must stay exactly what they are today.

Right now makeMove removes the stone cell's codes into a PatternDelta, sets the state and calls updateLines. That walks the four lines, reads patternPair for each neighbouring cell and applies the delta to patternCount. Then, if learned.tables is set, refreshLearned walks the same eight cells per direction with the same line segments. It reads learned.shapes->pair by the same segmentKey to rebuild each LearnedCell, saving the old records into the undo slot. unmakeMove sets the cell empty, builds a delta from the cell's codes, runs updateLines again to recompute everything, and restoreLearned copies the saved records back. So with tables there are two walks and two table reads per cell on make, and a full recomputation on unmake.

Both reads are indexed by the same key, so I want to fuse them into one table of uint16_t per line key. The low byte holds the patternPair code and the high byte the line shape, and LearnedSums owns it as lines. It has to be built alongside the sums from the pattern tables current at that time. If those tables can change later, lines must be rebuilt too, and I need to check where the sums are built to make sure that happens. LearnedPass then carries the delta. For each cell it saves the old record and the cell's four pattern bytes, and reads both once. It updates the code through the same branch-free select used elsewhere, factored out as refreshCode so refreshCell and the pass share it. Occupied and wall cells keep their codes, and the pass sets the shape byte of the record. At the end the accumulated delta is applied to patternCount. The delta arrives already holding the removal of the stone cell's own codes, so refreshLearned takes it as a parameter.

For unmake I prefer copying over recomputing, because restoreLearned already copies records from the same undo slot. LearnedUndo grows a codes array with one uint32_t per line cell and a copy of both colours' patternCount. restoreLine copies the four pattern bytes back with memcpy, and restoreLearned copies the counts back. I could instead keep unmake recomputing through the fused table, but that costs another walk and table reads where a copy is enough. The price is a larger undo record per ply, which seems acceptable. Without tables, both paths keep using updateLines as before.

There are a few edge cases. The stone's own cell (K = 0) is not in the pass, and its codes must not change. Restoring patternCount wholesale also covers the removal of its codes, so no separate add-back is needed on unmake. The memcpy of Cell::patterns as four bytes assumes exactly four uint8_t codes, one per direction. The count copy starts at patternCount[1] and spans two colours' rows, so I need to confirm patternCount is laid out so those two rows are contiguous and are the ones that change. The neighbour read for the counted masks now comes from the same Cell reference, which is only a reordering.

Outside this file, the Position declaration changes refreshLearned to take the delta, and its comments should say it now does updateLines' work. LearnedUndo and LearnedSums gain the new fields, and the code that attaches tables must fill lines.

Tests should play random sequences with tables attached and without, and compare every cell's pattern codes and patternCount after each move. They should check that make followed by unmake restores codes, counts, records and sums exactly, including near the board edges where wall cells sit in the segments. They should also check that the learned sums still match a fresh recomputeLearned.